The code that lists a tree view's child nodes and reads a node's text only exists as methods on TTreeView, so code that holds nothing but a raw window handle (test inspectors, for example) cannot use it and probably keeps its own copy. I want one shared way to do both from any tree-view window handle, with TTreeView behaving exactly as it does now.

Today TTreeView::Children walks the control with TVM_GETNEXTITEM. With a null parent it starts at TVGN_ROOT, otherwise at TVGN_CHILD of the parent, and then follows TVGN_NEXT until there are no more siblings. NodeText allocates a 32768-character buffer, because paths are the longest texts the tree shows, and asks for TVIF_TEXT through TVM_GETITEMW. It returns an empty string if the message fails and otherwise cuts the text at the first null. Neither method uses anything from TTreeView except Handle(). That makes them easy to lift into free functions that take an HWND. I would put those functions in their own small gui header so test code can include it without pulling in the whole control.

I prefer free functions to static members of TTreeView because a caller holding a foreign window handle should not need to depend on the class. Both methods become one-line wrappers that pass Handle(), so their behaviour stays the same. The free functions must keep the same details: a null parent means the roots, the buffer size is unchanged, and a failed read gives an empty string. Any duplicate of this logic elsewhere, probably in the tree inspector used by the tests, still needs a look so it can call the shared code. A test should fill a tree with roots and nested children and check that the roots and children come back in order for both a null and a real parent. It should also check that a long path reads back whole.